On a first start, with no saved window geometry, the main window opens at its default size even when the screen is smaller than that. On an 800 × 600 display, or a 1024 × 768 display with a menu bar, part of the window falls off the screen. The title bar or bottom controls can end up out of reach. The window should fit inside the usable area of the screen, not just the raw screen, and stay centred in it. On a large screen it should keep its normal 1280 × 800 size, centred.

This test file already checks that the app lays out correctly at its default width, at its widest, and after the window grows to 1600 × 1000 and shrinks back. Nothing checks where or how big the window first appears. The first-start size probably comes from the options the app passes to the window manager before showing. Those options probably ask for a fixed 1280 × 800. When the free area is smaller, that size spills off the screen. Nothing clamps it to the free area, which excludes a menu bar or dock, or centres it there. The fix belongs where that sizing is decided. The window should ask for the default size capped to the free area of its display, then be centred on the free area's centre.

I want this tested without a real display, so I use the fake window platform from the test support code. There I can set a display's full rect, its free rect and a scale of 1.0, and start the window at an arbitrary 200 × 100 bounds. The test then runs the same wait-until-ready-to-show path the app uses, with the app's own main window options. For that, the options need to come from one place the test can call. I expect to expose them through main.h rather than copying the numbers into the test, so the test cannot drift from the real startup code. Whoever builds those options at startup needs a look to make sure they still go through that one function.

The edge cases matter here. A screen exactly 800 × 600 with no bar must give exactly 800 × 600, with no margin eaten and no rounding. A 1024 × 768 screen with a 25-pixel bar at the top has a free rect that starts at y = 25. There the window must be 1024 × 743 and sit below the bar, not at y = 0. This catches code that clamps to the full screen instead of the free area. On a 1920 × 1080 screen the window must stay at 1280 × 800, so the cap only shrinks and never grows.

For each case the test pins down three things. It checks the exact size. It checks that the free rect contains the bounds, and on failure prints the actual position and size so a miss is easy to read. It also checks that the bounds' centre equals the free rect's centre. The header comment at the top of the file should also say that a first start on a small screen keeps the whole window on it.